In multiple-choice mode of the global search window, any rows the user has ticked are lost when they run another search with Localizar. The rows are fetched again, so every mark disappears, and a row that the new search leaves out is no longer returned on OK. Users who refine their search to find more items therefore lose the selection they have already built. Marks should carry over across searches within one call. A row that is listed again should show its tick, a row that is hidden should still be returned, and a mark taken off should stay off.

The marks exist only in the rows of cdsMain, in the SEL column whose index is FCampoMarca. B_LocalizaClick closes cdsMain, rebuilds the SQL from parametrosPesquisa.Sql with the where and order markers, and fetches again through AplicaCondicao or the active-state path. At that point the old SEL values are gone. On OK in FMultipla mode, Open collects field ResultField + 1 only from the rows currently in cdsMain. It takes the single row when recordCount is 1, and otherwise the marked rows. So whatever the last search filtered out is silently dropped.

The fix is to remember marks by value rather than by row, in a QStringList FMarcas kept for the call. Row numbers mean nothing after a refetch, and the value in column ResultField + 1 is exactly what the caller receives. Keying on that value means the list can feed the result directly. I also want the order in which values were marked preserved, so new values are only ever appended at the end.

Two helpers do the work. GuardaMarcas walks every fetched row with valueAt. A row counts as marked when its SEL value is non-null and equals 1; its value is added to FMarcas if it is not already there. An unmarked row has its value removed, so a tick taken off after an earlier search stays off. Only rows currently listed are touched, so values hidden by the search keep their state. RestauraMarcas walks the new rows and calls Modelo()->Marca(r, 1) for each value found in FMarcas. It then moves back to the previous recNo when that was positive, so restoring marks does not shift the cursor.

B_LocalizaClick calls GuardaMarcas before cdsMain.close() and RestauraMarcas after the fetch, ahead of ConfirmaUnico. Open clears FMarcas before MontarConsulta, because marks must not leak between calls. On OK it calls GuardaMarcas first, so changes made since the last search count. It then appends any value in FMarcas that is not already in the result. Both helpers stop early when FMultipla is false, when FCampoMarca is negative, when cdsMain is inactive, or when ResultField + 1 is past fieldCount, so single-choice mode is unaffected. One thing still needs a look: in the recordCount == 1 branch the single row is returned whether marked or not, and stored marks are still appended to it.

Alongside this, Open calls the new base method LembraBuscaDaLista after the query is built. It keeps the typed search text and case option when the list has the same columns as the previous call, and otherwise resets them to an empty search in capitals. In a separate file, LinhaCondicao now upper- or lower-cases the whole typed value with toUpper and toLower, not just ASCII letters. That way "rú" matches Upper of the column, and those test cases change accordingly.

The test should pin down the following sequence. Select all, search for "i", and check that UE, CHI and RUS show ticked. Untick CHI, then search with an empty value in Identico. MI should appear checked and CHI unchecked. Search for "i" again and press OK. The result must be UE, RUS, MI: the listed marked rows first, then MI, which the search left out.